A small PNG can make the program take gigabytes of memory and minutes of time today. Its header can declare a huge picture, and its compressed text or colour-profile chunks can inflate far past the file's size, with nothing stopping either. The reader should refuse such a file before spending the memory. It should take the same per-picture pixel limit the other decoders share, which the user can raise with --max-megapixels. Separately, writing a large PNG should not fail outright just because its up-front output buffer cannot be had, as can happen in a 32-bit address space.

Right now read_png hands the file to libspng with no chunk limits. The comment says the file's own length bounds every chunk, and that holds for stored chunk sizes. It does not hold for what compressed ancillary chunks inflate to. The header's width and height then go to size_picture, whose only checks are that the picture is not empty and that the equivalent BMP stays under 4 GiB. So a tiny file can ask for a picture of several gigabytes.

The shared rgb_picture header is gaining read_limits, with a max_pixels default of 256 megapixels and the option name for the refusal, and size_picture now takes it. So read_png takes a limits argument, defaulted in its declaration so existing callers keep working, and passes it to size_picture. That puts the pixel check where the picture is sized, before any rows are decoded. For chunks I call spng_set_chunk_limits. The chunk-size limit stays file.size(), which keeps today's bound. The cache limit becomes 64 MiB, so inflated text and profiles have a ceiling. I want this set right after the buffer and before spng_get_ihdr, so it governs all parsing. Other decoders and callers probably need the limits threaded through as well. That still needs a look.

In write_png, the reserve of raw + raw/8 + 65536 bytes can throw bad_alloc where the address space is small, even though the sink could just grow as it goes. Catching bad_alloc around the reserve, and doing nothing, lets the vector grow normally. Tests should cover three things. A PNG whose declared size exceeds the limit should be refused with exit_class::input and the option named. A raised limit should accept the same file. An oversized compressed text chunk should be refused.